The PNG test fixtures describe each file to build with a type named "spec", and every test holds it in a variable called `spec`. In a PNG decoder's test suite, that word suggests the PNG specification or an expected result, so lines like `ExpectedPicture(spec, …)` are ambiguous about what they compare against. I want the fixture description, its helper builders and the local variables renamed so they read as instructions for making a test file. The tests must stay exactly the same in behaviour, with no leftover old name that invites mixed usage.

The fixture layer has a plain struct, `fixture::PngSpec`, with fields such as width, height, colorType, bitDepth, interlaced, paletteRGB, trnsAlpha, rows, compressionLevel, texts, physX and bkgd. `fixture::Encode` turns it into PNG bytes with libpng, `fixture::Pattern` fills default rows, and `fixture::RowBytes` computes a row's byte length. The reader tests build one, encode it, decode the result and compare the bitmap with `ExpectedPicture(spec, format, alphaRule)`. The failure tests also use the struct to cut files at chunk offsets and to feed odd palettes and transparency tables.

The problem is only the name. "Spec" in a PNG decoder's tests reads like the PNG specification, or like the expected output, when the struct is really the input: how to make a fixture file. The confusion is worst in the comparison helpers. `ExpectRowsReadSoFar(bitmap, spec, rows)` and `ExpectedPicture(spec, …)` look like they check against a specification, when they actually work out the expected picture from the same description used to encode the file. I'll call the type `PngRecipe`. Then "encode the recipe" and "expected picture of the recipe" read correctly.

I could rename only the local variables and keep the type, or add a `using PngSpec = PngRecipe;` alias to ease the move. Renaming variables alone leaves the misleading word in every declaration. An alias keeps two names around indefinitely, and new tests would pick either. All users are tests inside the project, so a complete rename is cheap, and the compiler reports any place that still says `PngSpec`. So I'll rename everything at once with no alias.

Along with the type, the helpers built on it follow the same word. In this file `Rgb` keeps its name but returns a recipe. Elsewhere `PaletteSpec` becomes `PaletteRecipe` and the per-case builder `SpecFor` becomes `RecipeFor`. The fixture functions `Encode`, `Pattern` and `RowBytes` keep their names and only change parameter types and parameter names. The header declaring the struct and these functions has to change as well; I'll check it and any other test file that includes it. Field names stay as they are. They describe PNG properties and were never the problem, and keeping them keeps the edit mechanical.

The risk is changing behaviour by accident in an edit this broad. A few spots need care. In `ATruncatedStreamKeepsTheRowsReadSoFar` the recipe is mutable because compressionLevel is set to 0 before encoding. In the palette-transparency test the alpha check reads `recipe.rows` back after encoding. In the loop that fills rows from `fixture::RowBytes(recipe)`, all occurrences must switch together. Nested lambdas and `SCOPED_TRACE` strings don't mention the word, so the trace labels in test output don't change. I'll also search comments for "spec" in this sense so the prose matches the code.

No new test is needed. What matters is that the whole suite builds with no reference to the old type left and that every existing test, the reader failure and behaviour suites included, passes unchanged. This shows the fixtures still encode byte-for-byte the same files and the expectations still derive from them.